Several of our platform wrappers carry exactly the names of Windows API functions: loading a library, finding an export, freeing it, the module path, the command line, environment variables and the drive type. On Windows many of these names are macros from the system headers. Any file that sees both the system headers and our declarations has its calls silently rewritten, or depends on a fragile include-order workaround that takes the macros back. Please give these wrappers names of their own, so they can be declared and called anywhere. Behaviour and error codes must stay as they are on both Windows and Linux.

Today the dynamic-library header declares LoadLibrary, GetProcAddress and FreeLibrary in the Platform namespace. On Windows it first pulls in platform/win32/WindowsApi.h, whose comment says it is declared after the system's headers so it can take back their macros of the same names. Other wrappers follow the same pattern, among them GetModuleFileName, GetCommandLine, GetEnvironmentVariable and GetDriveType. Callers such as ResolvePostBug, and the Windows and Linux tests, use these names with or without the Platform:: prefix.

The trouble is that LoadLibrary, GetModuleFileName, GetCommandLine, GetEnvironmentVariable and GetDriveType are A/W macros in the Windows headers. The preprocessor runs before namespaces mean anything, so writing Platform:: in front does not protect a call. If a translation unit includes windows.h after our header, or includes it in a way the undo header does not cover, the call becomes Platform::LoadLibraryW and fails to link or resolves to the wrong thing. Keeping the #undef header means every include order has to be right forever.

Renaming is the clean fix. LoadLibraryFrom says the library comes from exactly the given path, and FindExport, UnloadLibrary, GetModulePath, ProcessCommandLine, ReadEnvironmentVariable and DriveTypeOf follow the same idea. GetProcAddress and FreeLibrary are not A/W macros, but I rename them too so the family reads consistently. With no clashes left, the header no longer needs the Windows include at all. Its comment should describe the operations in our own words and mention the Win32 calls only as what Windows uses underneath.

Nothing about behaviour changes. Loading still takes only a full path and a bare name still fails with kErrorModNotFound. A text file or a folder still gives kErrorBadExeFormat, a missing export still gives kErrorProcNotFound, and an empty environment value still reports kErrorSuccess while a missing one reports kErrorEnvVarNotFound. I need to update both platform implementations, the header, ResolvePostBug, and every test that calls the old names. In the Windows tests I will also recheck which platform headers are actually needed; Shell.h gives way to Restart.h there. The existing tests already pin the error codes, module paths and drive types, so they should pass unchanged apart from the names. Building the Windows tests, which see the system headers, confirms that no macro rewrites these calls any more.